crc_x_pow_8n always does three full CRC polynomial products for bytes 1 to 3 of n, even when those bytes are zero, which is typical for short lengths. It should skip that wasted work and return exactly the same values, since CRC combination runs often.

Today crc_x_pow_8n starts from power[0][n & 255] and then calls crc_mul with power[1], power[2] and power[3], indexed by bytes 1 to 3 of n. A byte of zero selects x^0, so its product only multiplies by one. For lengths under 2^8 or 2^16 that is three or two pointless crc_mul calls per power. The scanner probably combines CRCs for many candidates, so this cost is worth removing. The square-and-multiply loop beyond 2^32 already does nothing for a zero n.

I fold the three calls into a loop over k from 1 to 3. It takes byte k as a uint8_t, which is the same as masking with 255, and multiplies only when that byte is nonzero. I leave the byte-0 lookup and the part past 2^32 unchanged. No caller changes. The tests should pin crc_x_pow_8n(0) to 1 and crc_x_pow_8n(1) to 0x100. They should check x^(8n) = x^(8m) x^(8(n−m)) for lengths around and past 2^32, including UINT64_MAX. Combining two partial CRCs should match a single run over the whole data, at split points of 0, 1, 255, 256 and 70000. Several of these lengths have zero middle bytes.